When a run's demo script or the BF2 command line holds a name that the game's ANSI code page cannot represent, the launcher starts the game anyway and the game cannot find the file. The launcher should refuse the run up front and name the offending text, so the user knows what to rename.

Today btnRunClick builds the script only when it is about to write it, saves it as UTF-8, and builds the command line later, just before logging and ShellOpen. The game reads both in its ANSI code page, though. A map, mod, camera or video name outside that page therefore reaches BF2 garbled, and nothing tells the user why the file is missing. I want a check in RunScript, UnreadableName, that takes the script lines and the command line and returns the first name that is not ANSI text. For a script line that means the text after the first space, since each line is a command followed by its argument. For the command line it means each argument as split by SplitWindowsCommandLine. It returns nothing when everything fits.

To use this, the panel has to build Script and CommandLine before it asks any question. The refusal comes before the render-video question, and it shows the name together with GameCodePage. The script should then be saved as ANSI rather than UTF-8, and passed to ShellOpen as Reads so the starter can choose a locale. Tests should pin down a non-ANSI script argument, a non-ANSI command-line argument, and the all-ANSI case, which returns nothing.